Saving a game image overwrites the only copy of what was on disk. If a save writes bad table data, nothing is left to go back to. Each save should first keep the image as it was on disk, with the number of these kept set in Options, where None keeps none. If the save succeeds but the old image cannot be kept, the user should be warned. If the file has other names through hard links, the user should be told those names still hold the old bytes.

Today OnSaveDocument does everything itself. It probes the path with ImageFile::Open and refuses early on ReadOnly (kReadOnlyMessage) or on an Error. For an image of unknown release it just clears m_modified. Otherwise it runs a SafeReplace: Begin, open the temp copy, SetHeaderless, StoreGameTables, Close, then Commit. The only place between "all tables written into the copy" and "copy replaces the original" where I can keep the on-disk image is between Close and Commit in this sequence. ExpandImage, meanwhile, appends directly to the live file. I'm moving both onto a shared RewriteImageFile helper. It takes the headerless flag, a writer callback and an optional hook that runs before commit, and it returns ok, error and notice. I won't add a second hand-rolled SafeReplace sequence here.

The restore point goes in that pre-commit hook. It calls KeepRestorePoint only when m_restorePoints is above 0. If that call fails, the failure goes into a new SaveResult::warning and does not abort the save, because losing the user's edits over a backup problem is worse. The helper's notice, for hard-linked files, passes into SaveResult::notice. The early read-only probe moves out: for the unknown-release path I call ImageWriteRefusal(path) instead, and clear m_modified only if it returns no refusal. For known images I rely on RewriteImageFile to report the same refusals, which I still need to confirm. kReadOnlyMessage and the errno include become unused.

The document gets SetRestorePoints and RestorePoints, defaulting to kDefaultRestorePoints. The options dialog gets a spin box, clamped to kMaxRestorePoints, with "None" shown for 0. Tests should pin down several cases. An injected write failure leaves the original untouched, the document still modified, and no restore point. A count of 0 keeps nothing. A failed restore point still saves and sets warning. A read-only file is refused for both known and unknown images.